The serial bus relay has three weaknesses. Garbage on the line, such as a cut-off frame, stray bytes or long bursts of noise, ends up relayed to clients as if it were a packet. A USB adapter that pauses partway through a frame makes one packet arrive as two broken pieces. If the adapter is unplugged and plugged back in, the server stops relaying until someone restarts it. The server should drop noise, count it and report it once in the monitor. It should still relay the bus's plain-text notices, rejoin split frames, and reopen a lost port by itself.

The bus test suite pins down the current behaviour in `shortReadIsLoggedAsError`. A seven-byte frame is injected and the server relays it to clients as an RS232 datagram with the `O:Comms:` tag. The monitor's last row is a `TypeError` whose data is the hex of that frame. So a short read is treated as a packet worth forwarding, and it is marked as an error on top of that. That is wrong for noise. Clients receive bytes that are not a packet, and a long stretch of junk would be forwarded piece by piece.

I want the link to resynchronise on a start byte. Anything before a start byte, or any frame that never completes, is counted as noise and dropped rather than relayed. I will expose `noiseBytes()` and `heldBytes()` on the link so a test can see exactly where every byte went. The invariant to test is simple: after each injection, noise plus held bytes must equal everything injected so far. Once the input stops, all of it must have become noise. The report goes to the monitor as an error row whose origin starts with "Line noise dropped: ". It does not go out as a relay. The test then injects one valid packet and checks that it is the only relay the first client sees, so nothing from the noise leaks through.

The noise cases need some care. The test feeds a cut-off frame, 100 and 30000 bytes of 0x58, and a 2000-byte pseudo-random sequence with 0x1C and 0x5C replaced. I exclude those two values because they are probably both frame starts, and an accidental start byte would create a legitimate partial frame. I inject in 2048-byte portions because the pseudo-terminal's buffer may not take 30 KB at once, and a real line delivers bytes gradually anyway. The bus also sends plain-text notices: the shutdown notice "C174502" and the single 0x41 start message. Those must still go out as RS232 text whose length field matches `VelonPacket::trimmedText`, and they must add nothing to the noise count.

Next is the split frame. The present code probably flushes whatever it holds once the line has been quiet for `SerialLink::QuietInterval`. A USB adapter can pause longer than that inside a frame. A partial frame with a valid start should therefore be held until it completes, not emitted or discarded at quiet. The test injects three bytes, waits three quiet intervals, sends the rest, and expects exactly one relay and no noise. This does not change `usbModeReadsAfterQuiet`, which I leave alone apart from reflowing the long `start` call.

For a port that disappears, I would rather retry on a timer than tie reopening to client traffic. `ServerEngine::ReopenPortTimer` should be active after a loss, and the test shortens its interval to 200 ms. The loss emits `detailsChanged` and logs "Serial port <name> lost: …". When the port returns, the server logs "… open again" and relaying resumes. The test proves this end to end: it kills the bus simulator started with a fixed `--link` path in the temp directory, restarts it, and checks that a client's preset packet reaches the second client tagged "Network".

Two other adjustments are needed. The hard-coded 127.7.2.x addresses move to `TestAddress::loopback`, as they do in the other test programs, so every suite gets its addresses from one place. `logOn` should expect three datagrams for the first client, not five. With the related change to the datagram handler, a new client's poll no longer repeats the cable and voltage status texts to clients already logged on.